On the settings page, clicking into the Comments box does not always make it the keyboard target. When the page's window is not the active one, for example under a bare X server with no window manager or when another program's window holds activation, the click leaves focus elsewhere. Keys typed afterwards go nowhere, and the user's comment is silently lost instead of being saved with the document.

Today a mouse press on the Comments plain text edit's viewport does not, by itself, make that editor the application's focus widget while its top-level window is inactive. Without a window manager, nothing activates the window on click, so QApplication::focusWidget() stays on whatever had it before. Real key events go to the focus widget, not to the box the user clicked. Existing tests probably send keys straight to the editor, and that hides the problem. The fix should make a click in the Comments box activate the page's window and give the editor focus. I should not rely on the window system doing this. I still need to check the widget code to see where that activation belongs, probably in the page's mouse handling or via an event filter on the viewport.

The test must reproduce the real condition. It shows the page, then shows and activates a separate plain QWidget so the page starts inactive. It clicks the viewport and requires that the page becomes active and that focusWidget() is the Comments box. Keys are sent through focusWidget(), not to the editor directly. The test then checks the text, that the document is marked modified, that it saves, and that reopening it returns "Loose lug" in the comments field.